Placing a pack file fails today whenever the player has replaced a folder on the way with a symbolic link. A common case is mods or config moved to another drive and linked back. The launcher returns a "link in the way" failure, and a target that is a link gets swapped for a plain file. I want linked folders to be entered like any other folder, with the file landing wherever the link leads. I want a linked target file to get the new bytes while staying a link. A link that leads nowhere should give a clear error.

Right now replace_game_file walks from the game folder to the target through files/beneath.h and refuses to follow a symbolic link on any folder along the way. It fails with files::kLinkInTheWayText plus the path. A link sitting at the target itself is simply replaced. That protected the game folder, but it punishes players who relocate folders with links. It also quietly breaks their setup, because their linked file becomes a regular file. The neighbouring code moves the same way. remove_listed_file should enter linked folders, the plan should report a link that leads nowhere, and recording should follow links. So placement has to agree with them.

I keep the descriptor-based walk, so no path text climbs out of the game folder. The change is that a linked folder now resolves to the folder it leads to, and missing folders behind it get created. For a target that is a link, I resolve it to the file it leads to. The temporary goes beside that file, in that file's folder, and the rename happens there, so the link itself is never touched. I could write through the link path and let the kernel follow it, but that would put the temporary beside the link instead of beside the real file. The rename then could not stay in one folder.

There are two new failures. kLinkLeadsNowhereText with the linked folder covers a link on the way that is dangling or points to a non-folder. kFileLinkLeadsNowhereText with the path covers a target link that is dangling or points to a folder. Neither case creates anything. The rename hook's paths now have to reach the temporary and the replaced file through the descriptor of their folder, wherever a link led, so that comment changes too. Tests should check that a write through a linked folder lands behind the link, and that a linked target keeps its link with the target file updated. Both nowhere cases should leave no files or temporaries, and the EACCES/EBUSY mapping on the final rename should still hold.